A MySQL/MariaDB backup reads every table's rows over one connection, so dumping a large database takes as long as one stream of SELECTs. I want the backup to be able to read rows over several connections at once, the way restore can already spread its inserts. Users should be able to ask for this, including through the command line's `--parallel` option. The output file must stay byte-for-byte what a single-connection backup writes, from one consistent snapshot. When parallel reading cannot be used, for example because the account lacks the rights it needs, the backup should still finish on one connection and tell the user why.

Today the MySQL dump processor reads every table over its own connection. BackupObjects sets the session's sql_mode and time_zone, and BackupTable calls BackupRows for each table. BackupRows runs one SELECT through Query, which goes through a protected nested TRows class wrapping mysql_use_result and walks the rows one by one. TMyDump already has a connection count and factory for restore, through TParallelRestore. There is nothing like it for backup, so a large dump is bound to one stream of reads.

The readers on the other connections need the same row-decoding code the main connection uses, so the TRows class has to leave the processor. I plan to move it into its own header as TDumpRows, with a free QueryRows function that takes any TMySQLConnection. The processor keeps the name TRows as an alias so its callers don't change, and Query becomes a thin call into QueryRows. A new parallel reader, TParallelRowReader, is owned by the processor in a unique_ptr for as long as a backup on several connections runs. Its code goes in a separate file.

The output must match a single-connection dump exactly. Rows have to come out in a stable order, and every reader has to see the same data. For order, I make a small per-table plan, TRowPlan. If a table is InnoDB and has a single integer primary key, I read it ORDER BY that key. That reads the clustered index, so there is no sort, and ranges of the key read apart and then joined give the same rows as one read. Tables without such a key keep the plain SELECT and go to the reader as one chunk. For consistency, all connections join one snapshot. Probably that means taking the global read lock briefly while each connection starts its consistent snapshot. An account without RELOAD can't do that, so I fall back to the connection alone. I don't want to fail the backup there. A new OnNotice callback tells the user why it ran on one connection.

Splitting a table is worth it only when it is large. RangeRows, 100000 by default, is compared against the server's row estimate. A table whose estimate exceeds it is cut into key ranges of about that many rows, and AddChunks records FirstChunk and ChunkCount on the plan. Rows read ahead of the writer can pile up in memory, so ReadAheadMemory caps them, 16 MB by default. Beyond that, rows wait in temporary files beside the output. Both values go in the options with comments on what they mean. The parallel path only applies to real tables written to a file. A backup into the SQL lines, a backup of a query, or one with no rows stays on the connection alone, and SetBackupConnections's comment says so.

Other places need changes too. BackupTable and BackupRows get a plan pointer, and a null plan means the old path. TMyDump gains SetBackupConnections, along with the count and the factory getters. The CLI wires `--parallel` to it with a DumpConnection factory and prints notices after clearing the progress line. I should still check how BackupObjects restores the session and ends the snapshot when it fails partway.

A test should pin down that `--parallel 3` on a table of a few thousand rows gives a file equal to the one-connection file, apart from the script date line, with nothing on stderr. A second case uses an account limited to SELECT, SHOW VIEW and LOCK TABLES. It should get the same file, exit 0, and a notice that the backup runs on one connection and names RELOAD.